Turning a map coordinate into an integer pixel or view edge overflows when the view is zoomed or scrolled to extremes, or when the data holds huge, infinite or NaN values. Those conversions should clamp to a sane bound, never produce garbage or undefined results.

Right now handOverView passes mapx/mapy results through a plain static_cast to std::int64_t, and the zone code's roundPixel uses std::llround. Both are undefined or meaningless once the double is outside the int64 range, and both mishandle NaN and infinity. Only the pixel path has a guard so far, kPixelLimit at 2^29. The view rectangle needs a much wider range, so a fixed pixel clamp won't serve it. I'll add one inline helper that takes the limit as a parameter. It truncates toward zero when the value lies within ±limit inclusive, returns +limit or -limit otherwise, and returns 0 for NaN. NaN fails both range comparisons and both sign tests, so it falls through to 0 with no explicit isnan check.

Callers then choose their bound. The view rect uses 2^62, which is exact as a double and fits in int64. roundPixel rounds first with std::round and then saturates at kPixelLimit, so rounding half away from zero is kept. Tests should cover NaN giving 0, ±infinity giving ±limit, values exactly at ±limit, values just past it, and truncation of negatives, such as -1.7 giving -1.